The macro catalogue functions all take the whole Korvex application object. They only need the catalogue, the macro list view, the player configuration or the error reporting, but nothing in their signatures says which. That makes them hard to reason about and hard to test alone, because every caller, tests included, has to build a full application. Each of these functions should ask only for the state it actually reads or changes.

Today LoadMacroCatalogue, ShowMacrosOfCategory, ShowMacroInformation, AvailMacrosEnter, IncludedMacrosEnter, DeselectFirstAvailMacro and FindMacroByDescription all take a Korvex. Inside, they reach into app.macroCatalogue and app.macroLists. The loader also uses app.host to show the "more than 500 macro files" warning, and it reports errors through free functions that take the app. The error and shutdown state has moved onto a reporter object, with MacroLanguageError, FatalError and ShowError as methods, and host and shuttingDown reached through it. So I can narrow each signature to match what the body touches. The loader gets a Reporter plus the catalogue and the list view. The category filter needs only the catalogue and the lists. The information view also needs the Reporter. Entering an available macro needs the PlayerCfg and the lists, while entering an included macro and deselecting need just the lists. The lookup takes a const catalogue. In the header I forward-declare Reporter and PlayerCfg, not include them.

I prefer explicit parameters to a new context struct. A struct would just be another bag like Korvex, and the point is to make dependencies visible. Behaviour must not change. A second load still clears the entries first, names are still cut to kMaxCatalogueEntries, duplicates are still reported against the existing entries, and categories are still de-duplicated without regard to case. Every caller has to pass the members: the command-line LoadPlayer with app.paths.macros, and the include code's lookups. Helpers such as ReportDuplicates and FillCategories narrow the same way. A test should build a bare catalogue and list view and check FindMacroByDescription's "last match wins" rule, category filtering by exact text, and that selections are cleared after ShowMacroInformation.